When a database is dumped to CSV and opened in a spreadsheet program, text or memo values that start with =, +, -, @, a tab or a carriage return are run as formulas. The dump should make such values inert by default, and import should accept those dumps so that a dump imported back gives the same records byte for byte. Users who need the exact old bytes, in either direction, should be able to ask for them with a --raw option on both dump and import.

Today ConvertLine hands each CSV cell straight to ToGbk and ParseFieldValue, and RunImport accepts only --password. On the dump side each field's text goes into the CSV row unchanged. That means a text like "=cmd|..." lands in the CSV verbatim and is treated as a formula by whatever opens it. The dump will now put an apostrophe before risky texts, and it will also put one before texts that already start with an apostrophe, so stripping one leading apostrophe on import always restores the original. Import therefore has to undo exactly that, and only for fields where the dump applied it.

I am threading a guarded flag into ConvertLine, not having ConvertLine check the options itself, so it stays a pure conversion step. When the flag is set and IsTextType(field.type) holds (text or memo), the cell passes through UnguardedText before GBK conversion. Numeric and other columns are left alone, because the dump never guards them. A leading "-" on an int column must still parse as a negative number. RunImport gains a "raw" switch in its ParseCommand option spec and in the usage text. It passes !args.Has("raw") so that the default matches what dump writes by default.

Edge cases: an empty cell is unchanged, and a text whose first character is an apostrophe loses only that one. Old CSVs whose text values begin with an apostrophe and were never guarded need --raw. A test should cover all of this. Import rows with =, +, -, @, a tab, a carriage return and a leading apostrophe using --raw. Then check that the guarded dump has the apostrophes and that dump --raw reproduces the input. Finally, reimport the guarded dump into a fresh file and compare the data and memo files.